`qvnimbrel status` reports "protected" whenever interception is set up, even when tools.json leaves every AI tool unmonitored, as a fresh install does. The status command and the desktop's "protecting you again" notice should tell the user that nothing is actually being checked.

Today the counting rule lives privately in the desktop's monitored_tools code as count_from_file. A missing tools.json counts zero, an unreadable one counts every builtin vendor, and a loaded one counts the vendors whose label is not in the unmonitored list. The CLI status command needs the same number, but it cannot reach that helper. Calling unmonitored_tools is no substitute, because it writes a fresh file when none exists. A status read must never change what the proxy will do, and a missing file has to count as none, not as all.

So I am moving the rule into config, next to unmonitored_tools, as a read-only function. It takes a plain list of vendor labels instead of the vendor table, so config stays independent of detect. The desktop builds the labels from builtin_vendors, and the CLI gets them from the pipeline. The count goes through std::count_if over the rows, so repeated labels count once per row and unknown unmonitored labels are ignored. The test should pin all three cases: missing gives 0 and creates no file; loaded counts only unlisted rows, duplicates included; unreadable counts every row and leaves the broken bytes untouched.